The log report can only be produced all at once, after every row exists, so a log cannot be written out as its rows come in. Saving the report to a fifo, a device or a dangling link can also hang or misbehave, when it should simply be refused with a reason.

Today FormatLogReport builds the heading and then loops over the rows. The separator rule is buried in that loop: a row with a non-empty activity gets a separator line unless it is at index 0. WriteLogReport fopens the path with "wb", fwrites, fcloses, and turns errno into a reason. fopen on a fifo blocks until a reader appears, and it follows whatever the path names. I want the heading and each row to be formattable on their own. The per-row part needs a `first` flag in place of the index check, because a caller streaming rows has no index. FormatLogReport then becomes the heading plus the rows, with `i == 0` passed as `first`, so its output should stay byte-identical.

For writing, I'm moving the file handling to a platform sink: OpenReportFile, then Resize(0), Append and Close. I still need to check that OpenReportFile refuses non-regular files and broken links rather than opening them to wait. Close must still be checked, since a full disk may only show up then. The reason stays "path: OS text" and comes from either the open error or the sink error. Tests should pin down that FormatLogReport matches the concatenated parts, including a first row with an empty activity and blank-but-non-empty activities. They should also confirm that a fifo path fails promptly with a reason and that an existing longer file gets truncated.